The fuzz target that feeds documents to `CImportTools().ParseSummary` does not follow the project's formatting style. The `kMarkers` initializer uses two-space continuation indentation instead of the four used elsewhere, and the `keyEndsInYear` expression runs past the column limit. Several other sources, including the field cutter and the preview and render tests, drift in the same way. I want these files to match what the project formatter produces, with no change in behaviour, so a formatter check stays clean and later diffs carry only real edits.

The fuzzer fills a `CImportSchema` with markers through the `kMarkers` table of member pointers. It then parses the rest of the input into a record and traps unless three things hold. The year must be at most four characters. The cite key must end in the year. The URL must be empty or begin with `kResolver`. The logic is fine. Only the layout is off. The braced list of member pointers is indented by two spaces, where the formatter's braced-list continuation uses four. The `keyEndsInYear` initializer is aligned under the first operand after the `=`, which makes the `compare` line too long.

The cause is simply that these files do not match what the formatter produces. I could hand-edit just the worst line. Running the formatter over each affected file is more reliable, because it also catches things a human would miss. Examples elsewhere are the aligned trailing comments in `FieldCut`, the `CutFields` signature that now fits on one line, and the `MarkerRow` rows that have to wrap. For `keyEndsInYear`, the formatter breaks after the `=` and indents the whole condition by four. That keeps the `&&` chain and the `compare` arguments readable without changing them.

The one thing to watch is that nothing but whitespace and line breaks moves. The order of entries in `kMarkers` and `kMarkerRows` matters, since the comment says fields are cut in that order. The test tables list controls and field values whose pairing must stay the same. In those I'll check that each entry keeps its content and sequence, even where several entries per line become one per line. String literals, including the non-ASCII sample text, must come through byte for byte.

Since behaviour should not change, the real check is that the fuzzer, the cutter and the tests still build. The existing tests, such as the preview dialog and render-entry suites, should pass unchanged, and the formatter in check mode should report no differences on these files. No new test is needed. A second formatter pass producing no edits is what shows the layout is settled.